Zooming a card in and out can shift objects. Their bounds are rescaled from whatever the last zoom produced, so rounding errors pile up. Undo and redo then bring objects back slightly off. An object should keep its true position and size at 100% however often the user zooms. Restoring a snapshot should put it back exactly, at any zoom.

Today a snapshot entry holds the object's name, its bounds at the zoom it was taken at, and its record bytes. rebuild recreates an object by setting the recorded zoom directly, then calling SetZoom to the panel's zoom. That rescales the zoomed bounds a second time and adds rounding. Restore keeps an existing object when the zoom matches and the record bytes are equal. Now that the control tracks bounds at zoom 1.0 in DocumentBounds, an object can match on both counts and still hold different document bounds. Keeping it would leave stale geometry behind.

So each snapshot entry should also carry the document bounds. rebuild passes them to SetDocumentBounds once the zoom is set, so the bounds come from the 100% values and not from rescaled pixels. Restore reuses an object only if its DocumentBounds also equals the stored value. The Object struct needs a new document field. SetDocumentBounds ignores an empty rectangle, so I should check what older entries without it would hold. A test should zoom in twice, undo and redo, and check the bounds. It should then zoom back out and get the exact original rectangle.